When arranging photos fails with "no layout" (-5), the user is told only that no order could be found. Nothing says which pair of photos could not be joined. That matters because the usual fix is to remove or reshoot one bad photo, or to add a bridging one. The refusal should name the link it breaks at: the two photos and how well they correlate where they would meet. This applies both to a plain arrangement whose order is refused and to auto mode when no layout is accepted. In auto mode the refusal should name the photo that is hardest to join, together with its nearest link.

Today `HasUnacceptableLink` is const and only answers yes or no. It fills `cellAt` from each record's target row or column. If any target position is out of range, it returns true at once. Otherwise it walks neighbouring positions and looks up the neighbour in `m_pCandRight`. The first pair whose cost is not below `kChainNoLink` makes it return true. Both the offending pair and the offset are thrown away, so a caller that sees the refusal has nothing to report.

I'll make the function non-const and record the first bad pair in a member, `m_failed`. The record stores both photos and the dx/dy of the candidate entry, so the caller can compute a coarse correlation at that offset. The out-of-range case needs care. It means no order was found at all, so there is no target order to walk. Rather than return early, I'll set a flag and fill `cellAt` with the input order (position i holds record i). The walk then reports the first unacceptable link in input order. If every input-order link happens to be acceptable, I still return true through the flag, so the refusal itself keeps the same outcome. In that case `m_failed` stays empty.

Auto mode is different, because the refusal can come from layout detection after the runs, with no single broken order. For that case I'll add `NoteNearestMiss`, called after `PruneCandidates` when `m_bAuto` is set. It takes each record's cheapest kept candidate (col >= 0) and then keeps the record whose cheapest cost is highest. That is the photo hardest to join, paired with the link that came closest. `FailedLink` prefers `m_failed` and falls back to `m_nearestMiss`. It returns false when neither has both photos set. I considered computing the nearest miss lazily inside `FailedLink`. But the column run may rewrite the lists, so `DetectLayout` has to capture the row run's answer right after that run. An eager note fits better.

Other places have to change with this. The header gains the struct and the members. `DetectLayout` takes an optional out-pointer and fills it from the row run on each refusal. `StitchEngine_Arrange` and `StitchAutoBody` clear any stale link, then pass the pair to `NameFailedLink` along with `CoarseLinkCorrelation`. Edge cases: a record without candidate lists is skipped. `RecordOf` may return null for an odd column and row, and `FailedLink` then rejects the link because `pB` is null. A `FailedArrangementLink` from an earlier run would be wrong, but each arrangement object is fresh, and the contexts forget the link before each run.

Tests should cover several cases. A row with one photo unrelated to its neighbours should give -5 and a failed link naming that pair at the candidate's offset. A run where no order is found should name the first bad link in input order. An auto run refused at the layout stage should name the photo whose best cost is highest. A successful run should report nothing through the callers.